Tests that fix the program's clock have to remember to put the system clock back, either by hand or in a cleanup slot. If they forget, or a comparison fails early, the fixed time leaks into later tests. Overriding the clock should undo itself when the test's scope ends, and the same should hold for the sound backend, the app folder, the printer factory and similar test hooks.

Right now Clock keeps a static std::function in source(). Clock::now() calls it if it is set and falls back to QDateTime::currentDateTime() otherwise. setSource replaces it outright, and an empty function restores the system clock. Restoring depends on the caller. TimedTestSessionTest does it in cleanup(). One printing test calls setSource({}) by hand after printWindow, which runs before the QCOMPAREs. A test that fixes the clock and then returns early before resetting would leave it fixed for the tests that follow. Moving the reset into cleanup() everywhere would work, but it spreads the duty around and does nothing for nested overrides.

I'll keep the function in a Seam from core/Seam.h. fixSource hands back the guard from replace(), which presumably puts the previous value back when it is destroyed. In now(), I'll read current() through a const reference, and an empty function still means "use the system clock". The header has to include Seam.h. The cleanup slot and the manual resets go away, and callers keep the guard alive for the whole test. Sound, AppFolder, the opener, the seed source and the printer factory get the same treatment. A test should check that now() returns the fixed time while the guard lives and the real time after it goes, and that nested guards restore their values in order.